The command sound cue can only be played by code that holds the whole editor object, even though it only needs the app state and the settings. Code that has just those two pieces cannot play the cue, so it should become callable from them alone.

Right now `cueCommand(Editor& ed)` is a one-liner that forwards to `playSound(ed.app, ed.settings, "command")`. Requiring an `Editor&` ties every caller, and any future caller, to the full editor, while the only dependencies are the `AppState` and the `Settings`. Its siblings already work on narrower pieces, such as `areaBeingDragged(const AppState&, ...)` and `pasteRulesOf(ed.doc, ed.app, ed.settings)`. So I am narrowing the signature to `cueCommand(const AppState& app, const Settings& settings)`. Const references work because the body only hands them on to `playSound`, which the existing code already calls with the same two members.

I am not keeping an `Editor&` overload alongside it. That would leave two spellings for the same cue. Every call site becomes `cueCommand(ed.app, ed.settings)`, and that covers the sprite raise and lower helpers here, the grid, side-view, record-editor, copy/paste, tile and 3D toggle handlers, and the header declaration. Conditional cues such as `if (selectionCue)` keep their conditions unchanged.

Behaviour should not change at all. A test only needs to confirm that the "command" sound still plays for these commands. The build itself will catch any call site I miss.